The attribute table type is being renamed from QVAttributeSpec to QVAttributeRow across the model layer. The particles-emitters object header still includes the old header and declares its kAttributes table with the old type. It needs to follow the new name so the project builds consistently.

This header currently pulls in model/components/QVAttributeSpec.h and declares a private static const QVAttributeSpec kAttributes[] array. The type is being renamed across the model classes, and many other component and object headers are moving to model/components/QVAttributeRow.h and the new type name at the same time. If this file lags behind, it either depends on a header that may no longer exist or mixes two names for one concept.

The change is mechanical. I swap the include for the QVAttributeRow header and retype the kAttributes declaration. The emittersAttribute_ pointer, the emitters_ vector and getContentSizeAt stay as they are. The matching source file probably defines kAttributes with the old type, so it must be updated too, or the definition will not match this declaration. No test is needed beyond a clean build. I still need to search for any remaining QVAttributeSpec references.